When two partners are compared as a couple, each one is scored only by the answers just scored, which are the most recent. If a partner has taken the questionnaire several times, there is no way to compare them using an earlier administration, for example to see how the couple stood a few months ago. When a partner has more than one administration, the user should be asked which one to use, with the latest as the default. The chart should say which administration it shows. Cancelling should draw nothing, and partners with a single administration should work as before.

Today compareCouple scores each partner's code. If scoreCode fails it returns. Otherwise it hands scoreBoxTexts() to CoupleComparison::copyScores, so whatever sits in the score boxes after scoring is what reaches the couple chart. Nothing looks at the administration history, so an earlier sitting can never be compared. I want one decision point per partner. I'll add a helper, chooseAdministration(code, number), that returns an optional score set. A nullopt means the user cancelled, and compareCouple then returns before touching m_coupleScores or calling showChart.

The helper reads AdministrationStore::list from the clinical database. If the list can't be read, or holds fewer than two entries, it falls back to scoreBoxTexts(), which keeps single-administration partners on exactly the old path with no extra prompt. Otherwise it builds labels with CoupleComparison::administrationLabels and asks through the prompts' askItem, with the last index preselected. A negative result counts as a cancel. I'll take the chosen scores through CoupleComparison::administrationScores, passing scoreBoxTexts() as a fallback, rather than re-scoring stored answers in the form. That keeps the form from mutating the score boxes, and the stored scores of the latest administration stay untouched. To make the chart and its printout honest, I'll append a separator and the chosen label to the matching data line: m_dataLine2 for partner 2, m_dataLine1 otherwise.

The new ScoringTexts strings and the two CoupleComparison helpers need to exist alongside this. The test double for prompts also has to record its last choices and the default index.

The test sets up partner 1 with three dated administrations and partner 2 with one. It answers code prompts "1" and "2" and picks choice 0. It should check that the offered labels are "اجراي 1 (1402/02/13)" and so on, that the default is index 2, and that subject 1's chart scores match the first administration while subject 2's match its only one. It should check that subject1Line ends with the chosen label, and that the latest stored administration keeps its own scores. A second run where only "1" is answered and no choice is queued should leave the showNeedsChart call count unchanged.